The dialogs read integer and decimal fields through two separate private readers, and they disagree. One saturates an out-of-range number, while the other relies on sscanf "%d", where an oversized number is undefined. I want one shared way of reading these fields that behaves the same everywhere and has tests that fix its behaviour.

Today one source file keeps `ScanInt` and `ScanDouble` in its anonymous namespace. They are built on `strtol` and `strtod`. They accept leading blanks, an optional sign and trailing junk, fail only when nothing converts, and clamp an integer to `INT_MAX` or `INT_MIN`. The document code has its own `ReadInt`, which uses `sscanf("%d")`. That matches in spirit, but it leaves overflow undefined. Coordinates, shifts and tour tokens therefore take a different path from the other dialog fields. I am moving the strtol-based pair into a shared text header next to the formatting helpers, because its rules are already written down and well defined. I am deleting `ReadInt` and pointing its callers at `ScanInt`. They pass `std::int32_t*`, which probably needs `int32_t` to be `int`, so I should check that this compiles on every platform.

The tests belong beside the format tests and should pin the edge cases I care about. Leading spaces with trailing junk ("  -7x") read as -7, and "+3" reads as 3. "x5" and the empty string are rejected. Eleven-digit values saturate in both directions. For doubles, exponents, a bare leading point, trailing units ("-0.25kg") and non-numeric text all need a case.